A save that replaces several files renames each temporary file into place, but nothing makes those renames durable. After a power cut the old files can come back even though the save reported success. Saves should reach the disk fully. The documented behaviour should also be pinned by a test: when one rename in the middle fails, the files already put in place stay replaced, the rest stay as they were, and no temporary files are left behind.

Today `ReplacingWrites::Commit` renames the temporary files over their targets in order with `RenameOver`. It stops at the first rename that fails, then erases the placed entries and lets `Discard` remove the remaining temporaries. It returns the count placed. Each temporary file is synced before the rename, but the rename itself only changes the folder's entries, and the folder is never synced. I plan to collect the distinct folders of the placed targets, via `FolderOf`, and sync each one once after the renames. The helper goes beside `RenameOver`, where the system calls live, and an empty folder is taken to mean ".". Syncing after every rename would repeat the work for files that share a folder. A sync that fails must not turn into a failed commit: the files are already in place, and a failure report would claim the old ones were kept. Some file systems cannot sync a folder at all, so the helper stays silent on errors. The class comment and the header comment need to say this.

The sync itself cannot be observed in a test, but the partial-commit path it runs over should be pinned. Four files are written, then the third target is replaced by a non-empty folder, which no rename can replace, not even as the superuser. The test expects Commit to return 2, the first two files to hold the new text, the blocking folder to still be there, and the fourth file to keep its old text. The folder's file list should show only a.ini, b.ini and d.ini, which proves the leftover temporaries were removed.